On the first billboard poster ("HALCYON DRIFT"), the starfield comes out differently depending on which compiler builds it, even though the random generator has a fixed seed. The 120 stars should land in the same places with the same sizes on every build and platform.

In MakeBillboardPoster, the index-0 branch seeds cRandom with 5 and draws 120 glows. Each AddGlow call pulls four values from random.Unit() directly inside its argument list: one for x, one for y, and two for the size. C++ leaves the evaluation order of function arguments unspecified. One compiler may read the size's two values before x and y, another may go left to right, so the same seeded sequence goes to different parameters and the stars shift. The two calls multiplied together inside the size expression only produce a product, so their order against each other does not matter. The order between x, y and size is what matters.

I'll pull the draws into separate named locals, in a fixed x, y, size order, and then call AddGlow. Declarators in one declaration run in sequence, so declaring x and y together is fine. Left-to-right is the order most readers would expect, but it may not match what any given build produced before. I'll leave a comment so nobody inlines the calls again. A golden-image test of this poster would pin this down. Other random-driven drawing calls in the file probably need the same look.